Writing a file atomically always follows a symbolic link at the target path; the caller never decides this. That suits a user's shared result reached through a link. It does not suit places where the link itself should be replaced and the file it points to left alone, for example a temporary name that happens to be a link to the program's input. Every atomic write should state which of the two it wants, so no caller gets link handling by accident. The locked opener for streamed rewrites should also live with the other streamed-writing code.

Today `platform::WriteFileAtomically(path, text)` and `AtomicFileWriter::Open(path)` take only a path, and following a link is built in. The existing tests depend on this. `RewriteKeepsTheModeAndFollowsALink` writes through `mine.s` into `shared/all.s`, keeps `mine.s` a link, and keeps mode 0604. A dangling link such as `later.s` gets its file created at `shared/new.s`. `ReplacedFileKeepsItsOwnerAndGroup` checks that the target's owner and group survive a write made through a link. `ReplacedLinkLeavesItsFileAlone` expects the opposite: a link named like `d8.DAT_Temp1`, pointing at `d8.DAT`, must not have its file overwritten. One fixed behaviour cannot serve both cases, so the caller has to be able to choose.

I'm adding a `platform::AtomicFileWriter::Links` choice that both `WriteFileAtomically` and `Open` require. I'm deliberately not giving it a default. A defaulted argument would compile every existing call unchanged, and nobody would have to ask whether following the link is right at that spot. Requiring the argument turns each call site into a visible decision. That is exactly what's missing now. The cost is many mechanical edits.

Every call in these tests passes `Links::kFollow`. These callers relied on the old behaviour: setup helpers like `MakeTask`, `MakeFile`, `PutFile` and `WriteText`, and the link, owner, mode, umask, FIFO and read-only tests. Passing `kFollow` keeps their meaning the same. The link-through tests must keep passing with `kFollow`, because they are what shows that the explicit choice matches the old default. The FIFO test still expects `Open` to refuse quickly, with `Refusal::kFifoNoReader` and the text "not a regular file (a FIFO that nobody reads)". With a reader present, it expects an aborted write to send nothing and a full write to deliver "whole text". None of that should depend on the new argument.

The other value, replacing the link rather than following it, carries its own edge cases. The link at the target path becomes a regular file and whatever it pointed to stays untouched. A dangling link is simply replaced instead of creating a file at its destination. Owner and mode would come from the new file, not from a file the link never reached. `ReplacedLinkLeavesItsFileAlone` covers both the live and the dangling temporary, and it should keep checking that the emitters file `d8.DAT` is unchanged afterwards.

Separately, `OpenLockedForRewrite` goes. The FileLock test now calls `platform::OpenStreamedForWriting(path, false)` from a new `platform/streamed_file.h`, which puts streamed writing in its own header next to the atomic writer. The test still has to show that `IsLockedElsewhere` sees the lock while the stream is open, and that a missing file is reported as not locked. I read the `false` as probably the same link choice, or a close relative, for streamed output. I'll settle its exact meaning where the function is defined, since that file decides it.

Beyond these tests, every production caller of `WriteFileAtomically`, `AtomicFileWriter::Open` and `OpenLockedForRewrite` needs a look. Each must get a deliberate choice, not a reflexive `kFollow`. Result files that users may link into shared folders want following. Temporaries and files the program owns outright are candidates for replacing the link. The other test suites (main window, main frame, install path, recent files, printed file, result names, distribution file, task file copy) all need the same mechanical `kFollow` edits to keep compiling.